ASCII lower-casing is written out by hand in several places. A book-names test has its own copy, the CLI completion code has another, the book-name lookup has a per-character version, and the search folding and full lower-casing code each inline the same 'A'..'Z' arithmetic. Punctuation tables are also built by hand in two places. We want one shared implementation that every site uses, so the copies cannot drift apart.

In this test file, the local helper ascii_lowered copies the string and shifts bytes in 'A'..'Z' down to lower case. The test that checks every abbreviation and alias resolves uses it, and so does the test that checks display names with spaces never resolve. The CLI has an identical lower_ascii. The lookup code has a char-level ascii_lower. The search and reference code also hand-roll 256-entry bool tables from punctuation strings. I want a single text/ascii.h that provides ascii_lower for both a char and a string_view, plus a constexpr byte_set for building those tables. Then each file includes it and drops its local copy. Keeping the test's own helper would mean the test no longer uses the same lowering as production, and drift there could hide a real mismatch.

This file then only needs the include and the renamed calls. The behaviour must stay byte-identical: only 'A' through 'Z' change, and non-ASCII bytes pass through untouched. The Jud/Ju expectation and the count of 18 display names with spaces should still hold. The header itself probably deserves a small test of its own, covering boundary bytes such as '@', '[', and bytes at 0x80 and above.